When a site runs on several servers sharing one database, each server keeps visitors' sessions in its own memory. A visitor whose requests land on different nodes loses their session values or is treated as having none. Sessions should live in the database the nodes share, so a session started on one server carries on at any other. A single server on its own should keep working with in-memory sessions as it does today.

Today the server core owns a concrete SessionStore, built from max_sessions and session_timeout_minutes. PageHost and PageSession hold a SessionStore& directly. The store offers Touch, Create, Value, SetValue, SetTimeout and Remove. It is thread-safe, and it handles eviction and revival itself. Nothing lets a shared backend be plugged in. I could teach SessionStore to talk to the database, but that would put data-layer knowledge into the server library and tangle the LRU eviction with SQL. Instead I'll pull an abstract Sessions class out of it with exactly those six operations. SessionStore becomes a final implementation, and its members stay as documented; the base only refers back to them. Ids still come from NewSessionId, so a database-backed implementation can mint them the same way.

Beyond this header, PageSession, PageHost and ServerCore must take Sessions&. ServerCore receives an optional shared_ptr<Sessions> and falls back to an in-memory SessionStore when it is null, which keeps single-node behaviour. The database implementation lives where the application wires things up, along with a periodic sweep of expired rows. size() stays on SessionStore only, because a shared store has no cheap equivalent. Tests should check that ServerCore with no store given still issues and keeps sessions, and that an injected Sessions actually receives the calls.